When the unit sends a value outside a slider's range and the row has no lookup table, the label still shows a text computed from that value, for example the key control showing "13" while its slider sits at the end. It should read "--", as values outside a table already do. Otherwise the label shows a setting the slider cannot show.

Right now CValueRow::ShowText passes any word to FormatValue, so only rows backed by a table fall back to UnknownValueText. Rows whose text comes from a formula or a plain step happily print a number for a word past the slider's end. Meanwhile the slider clamps, so the label and the slider disagree. The fix belongs in ShowText itself: check v against m_spec.nMin and m_spec.nMax, and show UnknownValueText when it falls outside. That covers every row type at once, instead of each formula needing its own guard. The stored word stays untouched and isn't marked dirty, and the slider keeps clamping.

In the music page test, ShowKeyControl(20) should now read UnknownValueText() while the slider still sits at 14. The comment changes to match. The dynamic EQ, mic, effect and hidden-page tests probably need the same update. The effect test should check nMin−1 and nMax+1 on every row, so both ends are covered.